The code in the progress reading path and its tests does not match the formatting the project's clang-format configuration now produces. Some lines run too long or wrap awkwardly, and one test's includes are out of order. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In readProgress, the two readFacts calls break right after the opening parenthesis and put every argument, lambda included, on one continuation line. The formatter now keeps the arguments on the call's line and wraps the trailing {1, 2} under the first argument. For the local `read`, it breaks after the `=`. This is purely about layout. Tokens, argument order and the tally/merge logic stay the same, so behaviour cannot change. I am not rewording or restructuring anything (for example, pulling the lambdas into named variables) because that would mix real edits into a formatting pass.

The same run also touches other files. It breaks the AnswerHistoryTest constructor's initializer list onto its own line. It wraps a long EXPECT_FALSE. It moves the ProgressReading.h include ahead of HistoryStore.h in the progress test, probably because of the main-header include rule. No new test is needed. The existing tests should keep passing, and the format check should come back clean.